Editing the MCP servers in agents' own config files needs more from our JSON and TOML file helpers than they give today. JSON can only be read when the top level is an object. A syntax error comes back only as a finished message, with no reason a caller could reuse. Writing JSON reports nothing about where the data ended up. TOML files have no shared read and write path that keeps a byte-order mark and CRLF line endings, or that leaves a file alone when nothing changed. Other tools' files must come through our edits intact.

Today `parse_json_object` does everything in one pass. It turns blank text into an empty object and refuses a byte-order mark at offset 0. It refuses a first non-space byte that is not `{`, then runs the SAX parse with `OrderedBuilder`. Every failure becomes the same "{name} is not valid JSON (line, column) — left untouched" string. `OrderedBuilder::parse_error` records only the position and throws away the exception text. `read_json_object` wraps file reading around that: a missing file or a non-folder path component gives an empty object, and read failures and invalid UTF-8 give "cannot read {}: {}". `write_json` returns `Result<void, std::error_code>`, so the `write_atomic` result never reaches the caller.

The MCP editing code needs three things from the JSON side. It needs a parse that accepts any top level, so it can say "does not hold a JSON object" itself. It needs the parser's own reason for an error. It needs to know what a write actually touched, for example the canonical target when the path is a symlink. I'll split the work into layers. `parse_json` returns a `JsonError` with a byte offset and a reason, and follows the grammar strictly, so blank text is an error there. `parse_json_document` keeps the old user-facing message and blank-means-empty-object behaviour. `parse_json_object` adds the top-level check on top of it. For the reason, I'll keep `error.what()` in the builder and also in the catch path. Then I'll strip the "[json.exception.…] " tag and the "parse error …: " lead-in. That lead-in carries the parser's own line and column, which count a CR as a column, so `describe` recomputes the position with `position_at` instead. The out_of_range note on `parse_error` still holds, because I only call `what()` on the base exception. Too-deep nesting gets its own reason, naming `max_json_depth`.

One edge case needs care. The early `{` check in `parse_json_object` must be skipped for blank text and for a leading BOM. Even without it, a BOM file would be reported at the BOM's first byte, offset 0, which is line 1, column 1 as documented. Byte offsets stay as before, with the builder position minus one.

For reading, I'll pull the file handling out into `read_text_file`. It returns an optional string, with nullopt for no file, and a raw `std::error_code`, with `illegal_byte_sequence` for bad UTF-8. That lets the TOML reader share it without locking in the JSON message. `read_json_with` then turns the result into the "cannot read" message and calls the chosen parser. `write_json` keeps its error_code shape but now returns the `WriteOutcome`. Existing callers of `write_json` need a look, since the return type changes. `write_json_file` is the message-producing variant, giving "cannot serialise …" or "cannot write …".

On the TOML side, `parse_toml_file` records whether the text starts with a BOM and whether it contains any CR LF. It parses the body after the BOM, so error positions are relative to that body, and a blank body gives an empty document. `print_toml_file` puts the line endings back by converting everything to LF first and then to CRLF, so a stray CR before an existing CR LF does not double. It also puts the BOM back. `save_toml_file` compares the printed text with the original and writes nothing when they match, returning nullopt.

Tests should pin down several behaviours. `write_json_file` through a symlink must report the canonical target, leave the link in place and write the pretty output. An unprintable string must give the "cannot serialise" prefix and create no file. A write onto a folder must give "cannot write". `read_json_document` must accept an array top level but still refuse a BOM. The TOML helpers need round trips that keep the BOM and CRLF, and an unchanged file that is not rewritten.